Telling whether a file is a Mozilla address book export is too costly when it runs over a mail folder. Every candidate file has 64 KiB read from its start, even though a mail message saved as ".txt" shows what it is in its short first line. Folders with thousands of such messages make detection slow and waste I/O. Detection should read only as much as it needs to decide. It must still recognise LDIF files that open with a long comment block, and tab-text exports whose first record is long. Pipes and plain mail files must still come out as no address book.

Right now DetectMozillaBookFile checks that the path is a regular file, then reads up to kHeadBytes (64 KiB) into a string in one read and hands it to DetectMozillaBook. LooksLikeLdif walks the lines of that head. It skips blank lines, lines starting with '#' and lines starting with a space, which are comment continuations. The first other line must begin with "version:" or "dn:". Almost every decision rests on the first content line, so for ordinary files most of the 64 KiB read is wasted.

My plan is to start with a small read of 4 KiB and read on to the full kHeadBytes only when the first content line has not ended within what is in the buffer. To know that, I'll pull the line scan out of LooksLikeLdif into a helper. The helper returns the first content line and reports whether its newline was seen. LooksLikeLdif then just tests that line's prefix, so its behaviour does not change. The read loop grows the buffer, reads the missing bytes and trims to what gcount reports. It stops on end of stream or once the line is complete. Growing by doubling would also work, but two steps are enough: a short first line decides after one read, and anything longer is capped at the old limit anyway.

There are edge cases. If the head holds only comments or blank lines, the helper must report the line as incomplete so the loop keeps reading. An empty file, or one without a newline shorter than kHeadBytes, ends the loop through the stream state. I'm assuming the tab-text check in DetectMozillaBook also only needs the first record. That is probably true but still needs a look. The tests should cover several files. An LDIF whose comment runs past 4 KiB must still be detected. So must a tab-text row with a 6000-byte field. A mail .txt with a long body must give None, and a FIFO must give None as well. Reading the comment-prefixed LDIF should produce its one card.